The measurement report has to carry the header an inspector signs for: operator, part, drawing and serial number. That means asking the operator for several short texts in one form, each with a label and a starting value. The Qt prompts class offers questions, error boxes and file dialogs, but it has no tested way to ask for several texts at once. We need a real dialog that works this way. It must show the given values, name each field for screen readers, and return what was typed only when the operator presses OK. Cancel must return nothing.

TQtPrompts today covers three-way questions, error boxes and file dialogs, and each has a test in this platform suite. The report work in other files depends on a form of several texts. The measurement report and results window tests push answers with pushTexts into TScriptedPrompts, and the report expects lines like "Operator Anna Weber" or "(not given)". So the prompts interface probably gains an askTexts call that takes a title, a question, a list of labels and a list of initial values, and returns an optional QStringList. The Qt implementation is the one that needs testing here, because the scripted fake only proves the callers work.

I want to check the form as an operator and a screen reader meet it, not its inner layout. The whenDialogShown helper already used for the other dialogs lets me get hold of the dialog once it is up. I find one field by object name ("field1", so the fields are probably numbered from zero), read its text and accessibleName, replace the text by typing, and press a button in the QDialogButtonBox. If the field or the button box is missing, I close the dialog rather than hang, and the comparisons then fail.

The accessible name should be the label without its trailing colon. A screen reader saying "Part" reads better than "Part:". The test pins "Part" for the label "Part:", and the implementation has to strip that colon. Typing after selectAll checks that the initial value really is in the field and that edits replace it.

The test is data-driven over accepted and cancelled. When accepted, the untouched first field keeps "anna" and the edited one gives "Lid 3", in label order. When cancelled, the result is std::nullopt, even though the operator typed something. The title must match in both cases. The test file needs the QLineEdit, QDialogButtonBox and QPushButton headers for this.